The German CSV copy of the log, the one meant for Excel or LibreOffice Calc, prints every row exactly as logged, only with semicolons and decimal commas. When the board does not answer, the copy still shows the placeholder voltages and digital codes that a missing reply produces. In a spreadsheet these look like real measurements, so they distort sums, means and charts, and they disagree with the report's own figures. Where the figures count a reading as missing, the copy should leave the cell empty. A real 0 V reading has to stay in the copy, and every cell of a full outage row should be blank.

Today copyRow runs the whole line through one loop. It turns logSeparator into ';', turns a '.' at or after the first analog field into ',', and appends "\r\n". It never learns whether the board answered, so it cannot blank anything. The reader already works out row.silentInputs during parsing, in both handleLine and the usual-row shortcut in feedLog, but it passes only the line. The fix starts with giving copyRow that mask from both call sites, so the plain path and the chunked path produce the same copy.

The awkward part is that a silent value alone is ambiguous. A -0.0 can be a true 0 V, and the test's first case keeps "-0,0" when no outage is next to it. The copy should blank exactly what the figures call an outage. As I read it, that means a row where every input is silent (silentInputs == allInputs), plus the partly silent rows on either side of such a row. The trailing edge is easy: if the previous row was away, a partly silent row gets its silent analog fields and all its digital fields blanked, because the digital codes are then just what a missing reply gives. The leading edge cannot be decided until the next row arrives. So I hold a partly silent row and release it when the next row comes. It is blanked if that row is away and written unchanged if not. I could blank every silent value as soon as it arrives, but that would empty real 0 V cells and contradict the figures.

Holding needs state on GermanCsv: the held line, its mask, a holding flag and whether the last row written was away. Those members have to be added to the struct, which is declared elsewhere. The held line must be copied into an owned string, because in chunked reading the string_view probably points into a buffer that is reused. I will move the formatting loop into a helper that takes a bitmask of fields to leave empty, tracking the field index as separators pass. Date and time keep their points, as before.

Edge cases come next. A new header starts a new run. It must release any held row as not an outage and reset previousAway, because a run's first row follows no absent board. closeGermanCsv must release a held row before flushing, or the last row would be lost. In the quantity form, empty fields already give empty cells. There, blanking only removes the values in and beside an outage.

A test should read logs through readInChunks with a copy attached, at whole-log size and at 7-byte chunks so that both the shortcut and the field-by-field path run. The copy should match exactly: an outage with both edges blanked, a real -0.0 kept, the quantity form with inputs not read yet, and an outage right after a header that stays unjoined to the row before. The existing test that compares shortcuts against the plain reading can also check that every chunk size gives identical copy bytes.